The frame reader has no way to tell a caller where in the whole byte stream it is. Callers want the total bytes received and how far frames have been taken or dropped, counted since the reader was created. These should stay correct across buffer compaction, clearing and whole-buffer frame hand-off, so replies can be matched to stream offsets.

Right now TFrameReader tracks only positions inside its own buffer. fBuf holds the appended bytes, and fPos marks the start of the unconsumed ones. pending() is fBuf.size() minus fPos. Every time the buffer moves, those positions are lost. takeFrame can move the whole fBuf out and reset fPos to 0. compact() throws away the consumed prefix. clear() empties everything. So nothing in the reader can answer "how many bytes have come in" or "where does the last taken frame end" as absolute offsets.

I'll keep one running offset, fBase, for the stream position of fBuf[0]. From it, received() is fBase plus fBuf.size() and consumed() is fBase plus fPos. Keeping separate received and consumed counters would need updates on every append and take. A single base only changes where bytes leave the buffer. So fBase grows by total when the whole buffer is handed off, by fPos in compact() before the prefix goes, and by fBuf.size() in clear(). That means clear() counts the buffered-but-untaken bytes as dropped from the stream. The append path and any drop-on-timeout path that bumps fDropped still need a look, to make sure they go through clear or compact rather than resetting fBuf some other way. Tests should check that both counters hold across a whole-buffer take, a partial take followed by compact, and clear.